Unarchiving an HTTP session manager loses its background session. When the archive names a background session identifier, the manager comes back with a default configuration instead. Decoding should restore a background session with that identifier so restored managers behave like the ones that were archived.

Today `initWithCoder` passes the result of `QNDecodeSessionConfiguration(coder, kSessionConfigurationKey)` straight into `make<QNHTTPSessionManager>`, and nothing else in the archive shapes the configuration. Some archives carry no decodable configuration under that key but do carry a top-level "identifier" string naming the background session; these are probably written when the configuration itself could not be archived, though that encode path still needs a look. Until now the platform had no way to build a background configuration at all. `URLSessionConfiguration` is gaining `backgroundSessionConfigurationWithIdentifier`, and the configuration archive class is learning to encode and decode its identifier.

I fall back to the top-level identifier only when no configuration decodes. An embedded configuration is the fuller record, with timeout and headers, so it should win even if the two identifiers disagree. With neither present, the configuration stays empty and the manager's existing default applies. A test should pin down all three cases: an archive with only the top-level identifier yields a background configuration carrying that identifier; an embedded configuration beats a conflicting top-level identifier; and an archive with neither still decodes as before.